The existing pre-pass tests check that packing round-trips and stays within a size bound, but nothing checks that Pack produces exactly the expected encoding. A packer that round-trips yet emits a different but decodable stream, for example around an isolated zero, a pair of equal bytes or a long run near a word boundary, would go unnoticed. I want a test that pins Pack's byte-exact output for sparse zeros, pairs and runs at every alignment.

Pack is probably optimised to scan several bytes at a time, and the offsets where a zero, a pair or a run begins are where such code tends to slip. A round-trip test does not catch a wrong choice of encoding, such as a pair turned into a run record or a run split at the wrong place, if the result still decodes. So I'd compare against a plainly written reference. The rules are these. A maximal run of three or more equal bytes becomes records of zero, count, byte, each holding at most 255, with the last record taking the remainder. Shorter runs are copied byte by byte, and a zero byte is written as two zeros. A run of zeros of length three or more goes through the run path, not the doubling path, and the reference has to match that.

For input I'd fill to at least a random length between 20 and 219. Most picks are distinct nonzero bytes. About one pick in sixteen each is a zero, a pair, or a run of 3 to 302, so the pieces land at every offset within eight bytes and some runs cross 255. Consecutive picks can join into a longer run. That is fine, because the reference finds maximal runs. A fixed seed keeps failures reproducible, and the trial number goes in the failure message.